A long conversion that is interrupted (by a crash, a power cut, a kill, or a stop) throws away everything it did, and the next run starts over from the first picture. With the depth filter, one film can take hours, so losing a run near its end is expensive. Running the same command again on the same output should carry on from where the last run's finished work ends, and the joined file should match what one uninterrupted run would have produced. Users can turn this off with `-piece_seconds 0` and ask for it outright with `-resume`.

Right now the job opens one OutputMuxer on the output file and gives it straight to both ReaderStage and EncoderStage. Every video and kept-stream packet goes into that single file. When a run fails, or is stopped before any picture is written, `finish` calls the local `abandon`, which calls `p.muxer.abandon()` and `p.file->discard()`. An unfinished run therefore leaves nothing that a later run could use. Nothing is wrong with the muxer itself. The problem is that the only output ever written is one file that is incomplete until the end.

My plan is for the job to write closed pieces into a work folder, with a journal recording them, and to join the pieces into the muxer at the end. The stages now take a PacketOutput instead of OutputMuxer, so I can choose the sink in one place. Parts gets a `sink()` that returns the PieceWriter when there is one and the muxer otherwise. A picture output or `pieceSeconds <= 0` keeps the direct path. A new `planPieces` step runs after `openOutput`. It describes each kept track as the output carries it, so the job identity covers the encoder settings and the track parameters. Then it plans the resume against the folder and prepares the folder. `av_rescale_q` turns the piece length into the encoder's time base. A keyframe request on the encoder makes sure each piece starts on a keyframe, so every piece can be decoded on its own.

For a continued run I seek the input, and the depth video if there is one, to a point before `resumePts()`, with `kWarmUpUs` being 5 seconds of source. I clamp that point at zero. Without the warm-up, the depth estimate's smoothing over time and its motion tracking would restart cold, and a jump in depth would show at the join. The reader gets `firstPictureUs`, and the encoder gets `firstPts` so that it drops the warm-up pictures. I could have seeked straight to the resume point, which would be simpler, but it gives a visible seam. Sound needs care as well. The last piece's `trackLast` feeds `KeptStreams::continueAfter`, which only affects re-encoded audio. AudioTrack then skips samples so its frames fall on the earlier run's grid.

Edge cases. If the journal is already complete, `run` skips straight to `finish(true)` and only joins. A stopped job's unfinished last piece is joined into the stopped output and then deleted, because a continued run will make that stretch again. If the join finds a damaged piece, I cut the journal back to the pieces before it, so the next run remakes the rest, and I add "; the next run makes it again" to the error. `abandon` calls `pieces->abandon()` and leaves the journal in place. When a completed job succeeds, I remove the work folder. The "nothing written" check and the status line read from the sink. The stop estimate in `takeStopRequests` subtracts `journal.pictures()` so that pieces made by earlier runs don't distort it. One thing still needs a look: a failed close or commit now also calls `muxer.abandon()`.

Other parts need changing too. OutputMuxer has to implement PacketOutput. The option table gets `-resume` and `-piece_seconds`, with 0 to 86400 and a default of 60. ConverterOptions stores the arguments for the identity. AudioTrack gets the sample skip.

Tests should check the following. A run interrupted after some pieces and then continued produces the same packets as a run that was never interrupted, including audio timestamps staying on the frame grid. A complete journal only joins. A damaged piece shortens the journal. `-piece_seconds 0` and picture outputs still write directly. Changing the options or the source starts over instead of continuing.